When the CF7000 coin changer lowers its tube counts only some seconds after a payout command, the change report is probably built from a reading taken before the counts have settled. Change that was actually paid can then be recorded in the error log as short, shown to the customer as "找零不足", and reported in AddCoinLog7000 with too little paid. The report should wait until the counts show every requested coin gone, or until the coins have had time to leave. It should then record the amount the settled counts show, and count as short only what truly stayed in the tubes.

Today the CF7000 payout through PayChangeByCF7000 sends one payout command and then works out what left the tubes from the tube counts. A changer that lowers its counts a few seconds after the command makes that early reading look like a partial payout. The result is a " short " line in the error log, the "找零不足" message, and an AddCoinLog7000 report with too little paid, even though a later reading would show everything went out. The likely cause is that the code does not wait for the counts to settle before it takes them as final.

I want the report to wait for one of two things: the counts show every coin asked for gone, or enough time has passed for the coins to have left. Only then should it compare the counts with what was asked. I could simply lengthen a fixed delay, but that slows every payout on a fast changer and still breaks once the lag exceeds the delay. Waiting on the condition, with a time bound, lets the "drops at once" case finish quickly and still catches a real jam.

The edge cases: no lag at all, where nothing should change; a 3.5 s lag and a 6 s lag, which should both report 40 paid with nothing short; and a jam where the changer pays only 2 coins and the count is seen 5 s later. The jam must still be reported as 20 paid, logged as "asked 40 paid 20 short 20", and shown as "找零不足". Waiting must never resend the payout, so the changer should see exactly one "0E4141" command. A next car's fee arriving while the wait is on probably must not open the new payment until the change is settled, and that still needs a look in the payment flow.

To cover this, the simulated changer needs a configurable payout lag and a cap on the coins each command really pays; I plan setPayoutLag and setPaysAtMost. The parameterised test should pin down, for each lag, the single payout command, the exact AddCoinLog7000 line, whether a short line is written and its amounts, and the message caption.